Bound boxes that show a date can only hold a date. Some columns store a date together with a time of day. One example is the loading time on the dispatch (派车单) entry form. Today these boxes drop the time when they show the value. They also reject anything the operator types after the date. An operator should be able to type a date followed by a time, such as "2026.03.05 14:30", with seconds optional. That should be stored as a date and time. When the stored time is midnight or absent, the box should show just the date.

FieldFormat has a Date kind built from a QDate pattern. In display, toDate turns the value into a QDate, and the box shows date.toString(m_pattern). Any time part is lost. In read, the typed text goes to QDate::fromString with the pattern. If the pattern starts with yyyy, a loose regex that accepts ./- separators is tried as a fallback. Text such as "2026.03.05 9:05" matches neither, so the box reports it as an invalid date. This is correct for plain date columns, which should keep rejecting a time. A date-time column, though, needs the time read and shown.

I keep the Date kind and add a flag, m_withTime, set by a new factory dateTime(pattern) that starts from date(pattern). A separate kind would mean duplicating all the date parsing, the loose separators and the error message. With a flag, the date half goes through exactly the same path and the time is handled around it. Plain date formats behave as before because the flag defaults to false.

On read, when the flag is set, I match a trailing time: non-space date text, whitespace, then hours of one or two digits, a colon, two-digit minutes and optional seconds. If it matches, only the captured date text goes to the existing date parsing, and a QTime is built from the captured numbers. Because the regex allows something like "25:00", the QTime can be invalid. That case gets its own message saying the typed text is not a valid time. A parsed time produces a QDateTime value; otherwise the value stays a QDate. So "2026-3-5" still reads as a plain date.

On display, I add a static toTime. It takes the time from a QDateTime variant. For text, it tries ISO with milliseconds, then "yyyy-MM-dd HH:mm:ss" on the first 19 characters, which probably covers what the database drivers return. The time is appended only when it is valid and not midnight. Seconds are shown only when they are nonzero, so 14:30 shows as "HH:mm" and 14:30:15 as "HH:mm:ss". One wrinkle: a stored time exactly at midnight shows as just the date. The header must declare dateTime, toTime and the flag, and it needs to include QTime.

The tests should cover display of a QDateTime with a time, of one at midnight showing the date alone, and of ISO text with seconds. For read, they should cover a date with no time giving a QDate, "2026.03.05 9:05" giving a QDateTime, "25:00" being rejected, and a plain date format still rejecting a typed time.